The interactive command table has no entries for the convergence-map, power-law table, nonparametric-model, FFT, Gaussian-random and fold-caustic utilities. Users cannot run fft1, loadpowlawtab, kap2lens, sig2lens, makekapmap, loadkapmap, checkkapmap, setgausran1, MTseries, loadnonpar or setfoldcaus by name. These should work like the other core commands.

The table kCoreCommands maps a command name to its handler and its help routine. Right now it stops after the image commands imcombine, imdiff and imstats. That is why the model-related utilities cannot be reached from the prompt. I plan to add eleven entries that follow the same triple layout, {"name", fn, fnhelp}. I also need to include models/kapmap.h, models/powerlaw.h and models/special.h. Those headers probably declare the handlers and their help functions, but I still need to check which header declares each one and that each signature matches the other handlers. Registering them through the existing table is better than a separate dispatch path, because lookup and help listing then work the same way for every command.

One name, MTseries, keeps mixed case. I need to check whether command lookup folds case, or users will have to type it exactly as written. A test should look up each new name, confirm it dispatches to the matching function, and confirm its help text prints.